When a picture is saved as an SVG file with the level legend switched on, the legend's tick marks and number labels come out only as pixels. They should be real SVG lines and text, like the picture's other overlays, so they stay sharp when scaled and the text can be edited.

AddLevelLegend builds a wider copy of the picture. It fills the colour bar one row at a time with FillRectIndex. Then, for each label in the plan, it draws a tick with LineIndex and the number with TextIndex. All of this goes straight into the pixels of out. The SVG writer embeds those pixels as a PNG, so the legend text gets rasterised. The overlays on the picture itself are probably recorded through the DisplayBitmap's recorder binding. I will add an optional DrawingRecorder pointer to AddLevelLegend, and the declaration in its header has to change with it. Existing callers such as the PNG path can pass nullptr.

I bind the recorder only around the label loop and leave the bar out. That bar is hundreds of one-pixel-high fills, and it is better kept as pixels in the embedded image. With the recorder bound, the ticks and text skip the pixels, so they will not be drawn twice. I unbind it before returning so that nothing drawn on out later is captured. The recorder gets its coordinates unclipped, in the legend image's space, which matches the size WriteSvg passes to Document. A test should check that, with a recorder, the labels and ticks are recorded and not drawn into the pixels while the bar still is, and that without a recorder the output is as before.